The triangle pairs on the board ignore the colour look the player picks. Given numbers are always black and player numbers always blue, notes and grid lines are black, the surround is white, and the cursor frame comes straight from the stored highlight setting. In a dark look, these cells clash with the rest of the board and can be hard to read. Switching looks mid-game also leaves the triangles in the old colours. Triangle pairs should paint every ink, line and frame from the session's colours, and on a look switch each triangle should keep its meaning (normal, hint, error) in the new colours.

Today sdTriangle has its inks baked in. Two file-local constants give the number ink: kInkGiven is 0x000000 and kInkPlayer is 0xFF0000. SetSolution copies one of them into each triangle's nNumberInk, and before any SetSolution that field defaults to 0xC00000. paintEvent fills the widget with Qt::white, draws the diagonal and edges with Qt::black, writes free-standing notes in black, and rings a matching number with the fixed kMatchingRing. The constructor reads m_nHighlightColor from the settings store once, so the cursor frame never sees session_.colors. The triangle backgrounds already come from the session, through nColorBackground, and so do the repeated-error colours.

The real problem is that the triangle stores a resolved colour where it should store a role. Once nNumberInk holds a raw value, a change of look cannot fix it short of calling SetSolution again, and that would wipe notes and visibility. So I will keep a NumberInkKind per triangle instead: Given or Player from SetSolution, and Typed as the default before the first call, matching the old dark-blue placeholder. NumberInk(location) then resolves the kind through NumberInkColor(session_.colors, …) whenever it is asked. paintEvent will call NumberInk(location) rather than reading a field, so painting and anyone who checks the ink always agree.

The same rule covers everything else paintEvent draws. The surround comes from PairSurround, the lines from LineInkColor, the free-standing notes from NoteInk(), and the matching ring from MatchingRingColor, each read from session_.colors. PaintNoteGrid needs the colours passed in so the in-grid notes and the matching chip follow the look as well. That is a signature change, and sdCell must pass the same argument. The cursor frame comes from CursorFrameColor(session_.colors) in place of the settings lookup. With that, the settings_store include and both ink constants can go.

Backgrounds are harder because they are painted and stored per triangle, in m_nBackColor. A look switch has to translate each one: normal stays normal, a hint colour stays a hint. FollowColors(before) will do this. It refreshes the frame colour, then repaints both kUpperRight and kLowerLeft with SameMeaning(before, session_.colors, m_nBackColor, m_bIsPartOfSudokuX). The Sudoku-X flag has to go along because those triangles carry their own normal background, so "normal" means something different for them. I considered re-reading the stored highlight setting in paintEvent, or keeping raw ints and mapping them by value. The first still ignores the session. The second breaks as soon as two roles share a colour in one look. Whoever switches the look has to call FollowColors on every pair, and that caller still needs a look. I also need to check that PaintTriangle schedules a repaint; it probably does, since the constructor relies on it.

There are a few edge cases. A triangle that never got SetSolution must still paint in a sensible typed ink. The repeated-error path in ShownColor already reads nColorError and nColorHighError live, so it needs no translation. The Colors() accessor lets tests and helpers see the look the pair is using.

Tests should pin the following. NumberInk returns the given and player colours of the current look, and changes when session_.colors changes, with no new SetSolution. FollowColors maps a triangle painted with the old hint colour to the new hint colour. It leaves a Sudoku-X triangle on its own normal shade. It updates the cursor frame colour. NoteInk follows the look too.